The install transaction — writing the new program beside the old one, keeping the previous one, and keeping the release record — currently lives under the platform layer alongside the per-OS primitives it is built on. That is misleading. The transaction is written once and behaves the same on every OS, while the platform layer is meant to hold the per-OS pieces. The transaction and its result types, release types and name suffixes should sit in their own install area, separate from the platform code. The updater, its messages, the command-line tool and the tests should keep working unchanged.

Right now `FileReplacement`, `ReplaceResult`, `ReplaceStatus`, `Release`, `ReleaseRecord` and the suffix constants such as `kSignatureSuffix` and `kRecordSuffix` all live in `adv::platform`. They share that namespace with `InstallFolder`, `FtpSink`, `FtpResult` and `MemorySink`. The header's own comment says the transaction is written once, over the per-OS primitives of `InstallFolder`. So it is a client of the platform layer, not part of it. Keeping it in `platform` blurs the line between what varies per OS and what does not. It also lets the release-record parsing sit inside the transaction's source file, mixed in with the step ordering.

I am moving the transaction into its own `adv::install` namespace with its own include directory, `install/FileReplacement.h`. I am also pulling the record format into a separate `install/ReleaseRecord.h`. The header header, `kMaxRecordBytes`, and the field, number, hash and split helpers now in the anonymous namespace of the transaction source probably move there. The private `Recorded` struct goes to namespace scope, because the record code has to reach it once it lives elsewhere. The transaction source keeps using the folder primitives through using-declarations for `Entry`, `EntryKind`, `FolderResult`, `FolderStatus` and `InstallFolder`. The constructor now names `platform::InstallFolder` explicitly. I considered one catch-all using-directive for `platform` instead. Naming each borrowed primitive keeps the dependency visible and one-way.

In the updater, the change is mechanical. `ProgramSink` still derives from `platform::FtpSink`, but it now holds an `install::FileReplacement&` and checks `install::ReplaceResult`. The damaged-record check compares against `install::ReplaceStatus::Damaged`. `judgeSignature` takes an `install::ReleaseRecord` and builds the signature file name from `install::kSignatureSuffix`. `downloadAndInstall` builds an `install::Release` and tests for `install::ReplaceStatus::Unchanged`. Everything FTP-related stays `platform::`: `FtpResult`, `FtpFailure`, `MemorySink`. Behaviour does not change. The sequence stays the same: check the lock, fetch and judge the signature, begin, stream with optional hashing, verify, commit, then report unchanged or updated.

Other places need the same rename. The Italian message helpers need `replaceCause` to take `install::ReplaceResult`, and the suffix references go through `install::`. The small command-line tool's `FileSink` and its open/lock/begin sequence switch to `adv::install`. The transaction tests include the new header and add `using namespace adv::install` beside the platform one. They still build their own `InstallFolder` fakes, including the one that fails every change after the cut point. The build files probably need the new sources and include paths, and I still need to look at those.

The edge cases here are about names, not logic. With both namespaces opened in tests, nothing may end up defined in both, or lookups become ambiguous. I also need no stray `platform::ReplaceStatus` left behind. The record format has to stay byte-identical after the move: the same six space-separated fields, and "-" for a missing timestamp or hash. Otherwise records written before the move would start reading as Damaged.

For tests, the existing transaction and crash-cut suites should pass untouched apart from includes. That is the main proof the move kept behaviour. I would add, or keep, a round-trip test for the record line format, with and without a release timestamp and hash. It should also reject a malformed hash or the wrong field count as Damaged, so the extracted parsing is pinned down on its own.